Today, editing a few entries of a large TOML file means parsing the whole document into the edit model. Every key and value becomes a model object, and every array element becomes one too, even when the edit only touches one or two root tables. That is wasteful in memory and time. We want `Document::parse` to take a `Focus`. With a focus, only the named root entries are modeled, or only the chosen members of them. Everything else, arrays included, is kept as the original text. Rendering must still give the text back unchanged and in place. Tables the edit adds must still land where they belong.

Right now `EditTree` builds a full model for every statement. `key` and `stable` keep decoded copies of every key and string that is not the text's bytes unchanged in the store. `push_element` stores every array element. `add_table`, `add_leaf` and the others always push an entry. `EditTree` takes only the store, and `Document::parse` has a single path. To model selectively I pass a nullable `Focus*` into the tree through a shared `parse_with`. A null focus gives exactly the old behaviour, and the unfocused branches check `focus_ != nullptr` so they stay cheap. The parser itself stays untouched. It already calls back in a fixed order, so I can decide per statement from those callbacks.

The crux is knowing, before anything is added, whether a statement is modeled. `key` counts the path keys outside inline tables and remembers the first two names. For a key-value line the decision goes in `leaf_prefix`: in the root section the line needs a focused first key and, if the path is longer than one key, a member second key. In another section the line is skipped when that section is skipped, or when that section is a modeled root entry's own section and the first key is not a member. For a header the decision goes in `root()`, because the parser calls it first when a header is read. While `skip_line_` or `skip_header_` is set, `find` returns null and the `add_*` calls return a scratch item or scratch inline table, so nothing lands in the document. One exception is tracked by `skip_below_root_`: a skipped member of a focused root entry must still find that entry, rather than create a duplicate or spurious one.

Decoded texts are the other cost. `stable` now puts them on a `pending_` list, and `end_statement` either adopts them into the store or drops them. Text of a line already known to be dropped goes into a single scratch string. Arrays in a focused parse are never looked into, so `new_array` and `array_value` track their depth and mark the value verbatim. Elements pushed at that depth are discarded.

Skipped text must still render in place. Skipped key-value lines become verbatim runs on the current section's table. Skipped sections become runs on the document. Adjacent statements merge into one run when one starts where the last ended. `open_end` records a final line with no line break. Two subtleties matter here. First, a modeled table with unmodeled entries gets one empty implied placeholder, tracked in `holding_placeholder_`, so callers see it has more than its members. Second, a table without a position renders after the last visited table. So the `Focus` anchors are kept as placeholders, and `place_anchor` gives them their header's position. A run is closed after an anchor's section so that new tables can follow it.

Elsewhere, the renderer has to emit verbatim runs ordered among tables, and emit the text of verbatim arrays. `Access` needs accessors for the store and verbatim fields, and the `Document` needs the store. `Focus::of` must compute anchors from the read tree of the same text. Those all still need checking against the ordering rules in the `Focus` comment.

Tests should pin down several things. A focused parse with no edits must render byte-identical to the input, including files that end with no trailing newline, CRLF line endings, dotted keys under both modeled and unmodeled roots, inline tables, nested arrays, and array-of-tables headers for both modeled and unmodeled entries. After an edit to a focused member, only that member's text should change. A table added under the root or under a focused entry should land after the right anchor. An unfocused parse should behave exactly as before.